In the KYR output channel dialog, a pulses-per-revolution or wheel-diameter number too large for the module's signed 16-bit parameter is accepted. It reaches the module wrapped, so 70000 pulses becomes 4464. Apply should refuse such a number and mark the field, the same way it refuses a scale that does not read.

Today the KYR dialog hands FPPR and FWheel to the frame with no range check. When Apply runs, the number is written into its 16-bit channel parameter and silently wraps. The frame already has a way for a host to block Apply. The input module dialog's channel 12 PPR field needs the same check, so I'm adding one shared helper beside ChannelNumber. A blank field stays acceptable, since it gives 0. An integer from int16 min through max is accepted. Anything else is refused and gets kChannelRed. I'm not writing a separate clamp per dialog.

In the KYR hook I call the helper on both fields before combining the results. That way each field's marking updates on every check, and && does not skip the second one. I check both even when the current mode hides one, because a hidden field is still written into its word. A test should show that 70000 or 40000 disables Apply, colours the field and sends nothing. It should also show that 32767 is accepted and stored as ff7f.